Test-only helpers sit in the production platform headers and sources. These include the printing service that records what was printed and the fixed-separator source, and accessors that only tests use are also present. Production code should carry only what the application needs, with test doubles living with the tests.

The printing-service header declares StampaRegistrata, a ServizioStampa that appends each window's objectName and its isVisible state to two lists. Its stampa() definition sits beside scalaPagina in the source, so the shipped library compiles and links a test double. The same pattern shows up elsewhere: SeparatoriFissi lives next to the real FonteSeparatori, and accessors such as schemi() and Twips::dpi() appear to exist only for tests. I want to drop all of these from the production code rather than hide them behind a preprocessor flag. A flag would still keep the test code inside the library sources and complicate the build.

The test entry point then includes stampa_registrata.h, separatori_fissi.h and messaggi_registrati.h, which are test-side headers. These headers have to redefine the classes with the same behaviour, so each print still records the name and the visibility. The test build setup probably needs those files listed. I should also check that nothing outside tests calls schemi() or dpi(). The existing tests should keep passing unchanged, especially the checks on which windows were printed and whether they were visible.